Select All followed by copy on a long reply drops part of the reply. The reply draws only the rows near the view, and copying gathers text from the drawn blocks only. Rows scrolled far away are left out. After selecting the whole reply, a copy should contain the entire reply as plain text, with its blocks separated by blank lines, whether or not each row is currently drawn.

At present, selectedText walks edits(), the text items currently under the target, reads each one's selectedText property and joins the parts. selectAll calls selectBetween from the first edit to the end of the last. Now that a long reply only instantiates rows near the view, "every edit" no longer means the whole reply, so a select-all copy comes out truncated. Walking the delegates can't fix this, because the missing rows have no items at all. The text has to come from the model. I'll give ReplySelection a rows property, which is a MarkdownBlockModel pointer with a rowsChanged signal, and ask it for plainText when the selection is "all".

To know it is "all", I keep an m_allSelected flag. selectAll sets it after selectBetween and emits selectionChanged again. Both selectBetween and clearSelection reset it, so any drag or click falls back to the per-edit path. If m_rows is unset, I still use the edits. The QML side probably needs to bind rows to the reply's model, and that still needs a look. A test should scroll a long reply so that its early and late rows are both undrawn, select all, and check that the clipboard holds the first and last paragraphs.